Saving a book today overwrites its file no matter what happened to it on disk. If another program or another copy of the app changed the file since we last read or wrote it, those changes are silently lost. If the file was deleted, or its drive is unmounted, the save still writes blindly. A save should leave another writer's file alone, put the book back if its file vanished, and refuse cleanly when the book's folder is unreachable. The caller should learn which of these happened.

Right now SaveBookFile returns void. It writes through a QSaveFile and hands the old file to History->Keep just before the commit. It never compares the file on disk with what the book last saw. The snapshot needs to carry that expectation, a disk stamp and whether the file existed, plus the book's root, so the writer can check before it replaces anything. I'll have it return a result with an outcome (written, recreated, conflict, unreachable), the path actually written and the new stamp. The saver can then update the book's stamp and report diversions. When the root isn't reachable I throw a distinct EBookUnreachable subclass of EVopaError rather than returning quietly, so the saver can flag that failure apart from ordinary errors.

On a conflict I write beside the file under a free conflict name and leave the original untouched. I don't refuse the save, because the memos must still reach disk. That file's stamp must not become the book's stamp. The new stamp comes from fstat on the temp file before the rename. If the mtime has only whole-second precision I read it back by path instead. Tests should cover an external edit, which leaves a beside file and the original intact; a deleted file, which is recreated at its place; and an unreachable root, which writes nothing.